Three places split a list into stretches for parallel work: the row building, the folder scan and the catalog decode. Each one repeats its own arithmetic for how many parts to use and where each part begins and ends, and the copies already differ, for example in how they guard a zero thread count. We want one shared way to do this so that the splitting stays consistent.

In buildRowsMatching the part count is the number of apps divided by appsPerPart, clamped to the range from 1 to parallelParts(). Each runInParallel task then works out its own begin and end as apps.size() * index / partCount using qsizetype. The scan does the same with size_t. The decode clamps against std::max(threads, 1). I'll move both steps into the header that has runInParallel. stretchCount clamps size / perPart to at least 1 and at most max(most, 1), with most defaulting to parallelParts(). runInStretches hands work(part, begin, end) the same proportional bounds. That keeps every part non-empty when the count is capped, and the bounds still cover [0, size) exactly, in order.

Here the new bounds arrive as size_t, so the reserve calls and the loop need casts back to qsizetype. The products size * (part + 1) are in size_t, so nothing overflows at these sizes. A test should check that the stretches tile [0, size) with no gaps or overlaps for sizes below perPart, equal to it, and larger, that a most of 0 still gives one part, and that the rows come out in the same order as before.